When the viewer renders or extracts from PDFs on several worker threads, the engine's shared colour profile is created lazily and without a guard by whichever thread makes the first graphics state. Two threads can race to create it. Creation should happen once, before any worker starts.

Today the PdfEngineSettings constructor sets up globalParams: quiet errors, and a text encoding chosen from GetACP(). It does nothing about colour. The engine builds its shared colour profile without a guard the first time a GfxState is constructed. So the first render or text extraction on any thread triggers it, and two workers that start together can both try to build it. Adding a lock inside the engine is probably not an option from here. The constructor already runs once on the user-interface thread before any worker renders, so I'll build a throwaway GfxState there. It uses a 1×1 PDFRectangle, 72 dpi, rotation 0, upsideDown false. That forces the profile into existence early. I'll include GfxState.h and leave a comment saying why this object exists, since it looks pointless otherwise.

The threading test has to follow the same rule. TwoThreadsWithTheirOwnDocumentsExtractTheSameText builds its documents directly rather than through the settings object, so it probably never gets this warm-up. It should first extract once on the main thread into a third slot, then run the two workers. Their texts should still match. The fixture should probably be checked too, to see whether it constructs PdfEngineSettings.